The Qt view benchmarks measure only a repaint of the whole panel window. A run can change only the small display area inside the panel picture, so that figure mixes in work on parts that never change. We want a benchmark for repainting just the display area, registered next to the full repaint. Then we can see how much a targeted repaint would save before choosing to adopt one.

Today the benchmark file drives one shown panel view by hand. Its reader thread is stopped and its timer never fires. Repaint calls a full repaint of the view on each iteration, and that is registered as QtView/RepaintNow. A run only ever changes the display inside the panel picture, so the full repaint also measures painting of pixels that stay put. I want a second figure: the cost of repainting only that rectangle. Between them, the two figures bound what a partial update could gain. What reaches the screen is the same either way, because nothing outside the display moves during a run.

I'll add a file-scope constant, kDisplayRect, set to 80, 118, 128 by 64 in panel-picture coordinates, with a note saying where it comes from. A new RepaintDisplay calls rig->view.repaint(kDisplayRect) in the loop. I'll register it as QtView/RepaintDisplayRect in microseconds, right after RepaintNow, so the two sit together in the output. I'm keeping the rectangle local to this file rather than pulling it from view code. That way the benchmark does not depend on internals. The cost is that it needs checking if the panel layout moves. The 128 width matches the existing DrawColumnRun/128 case. I should still check that the picture is drawn at the view's origin, so that widget coordinates line up with these picture coordinates.